Several tests put a gtest assertion straight after an unbraced `if` on one line. Assertion macros expand to their own if/else, so this form risks ambiguous-else warnings and is easy to misread. The tests should build without such warnings and read unambiguously, with no change to what they check.

Here, in ConsentHoldsUntilTheCommit, the check that the listing starts with ".zanfo-" exactly when the file is not unnamed runs only when `c.earlier` is unset. It sits as `if (!c.earlier) EXPECT_EQ(...) << how << ...` with no braces. EXPECT_EQ is a macro that probably expands to an if/else of its own, and the streamed message attaches to that hidden branch. A compiler with dangling-else warnings enabled, or a brace-requiring style check, would flag this, and a reader can't easily tell which `if` any else belongs to. Wrapping the body in braces fixes it. Rewriting the condition into the assertion would change what a failure reports.

The same pattern appears elsewhere and gets the same treatment: the wine guards in the Windows file tests, the `c.asked` guard in the recycle-bin test, and the core-dump check in the CLI crash test. Other files may hold more instances, which still need a search. Every condition and message stays the same, so the tests keep their current results. The real check is that they now compile cleanly.